When the program starts a slideshow by itself, the first picture is not prepared until the slideshow asks for it. That happens only after the libraries are loaded and the windows are built, so the first picture arrives late. That first picture should already be in preparation while the program is still starting up, so the show opens sooner.

Today runProgram picks display scaling, loads the browser library, and then builds TFormMain, the progress window and the settings dialog. Nothing prepares a picture during that time. The PicturePrefetcher does its work only through want() and its single lower-priority worker, or through obtain() on the caller's thread, and it tracks at most one in-flight key as an optional. I want to know the opening picture's key right after chooseDisplayScaling. I'll take it from a startUpPictureKey() helper that returns nullopt when no show starts on its own. With that key I can start preparing at once on a dedicated thread at normal priority, instead of queueing the picture behind the worker. Then I hand the prefetcher to formMain so the slideshow picks up the result through obtain().

That means m_inFlight has to become a vector, because the worker and the first-picture thread can run at the same time. Both hasWorkLocked and run must also skip keys that are already in flight, so the worker never prepares the same picture twice. The preparing and filing code moves into a shared prepareAndFile. The destructor must join the extra thread. Only one first picture is allowed per prefetcher. Tests should check three things: obtain() waits for the first picture and returns it, a want() that leaves the key out drops it, and destroying the prefetcher mid-preparation joins cleanly.